The libvirt run tests only cover guests without a guest agent. There, a copy of a running guest's disk can at best be crash-consistent. Nothing checks the case where the guest runs an agent. In that case a run should quiesce the guest so the copy is of a moment the application chose, and it should say so in its log. It is also untested what happens when a run is killed while the guest is frozen. The guest must be thawed afterwards, no disk may be left switched, and the next run must copy normally. These cases need a test against a real guest.

At present the test fixture starts the guest in SetUp and waits until it has written two rounds. The one test is the long scenario: copies with "auto", a copy without a snapshot, then a run killed while the disk is on its overlay. That scenario checks at the end that the state folder holds no ".snapshot" record, using an inline opendir/readdir loop. Every test therefore gets a guest without an agent, so an agent-driven freeze can never be exercised here.

The test guest helper can now start a guest whose agent freezes the writer between two rounds. It also reports AgentConnected and can count console lines. So I move the start out of SetUp into a StartGuest(bool Agent) helper. Each test calls it with ASSERT_NO_FATAL_FAILURE so that a failed start stops the test. I could have added a second fixture instead, but one helper keeps the shared folders and settings code in one place, and the existing test only needs a single added call. The record check becomes RecordsLeft(), which returns the names it finds so a failure message shows them. Both tests want that check, and a missing state folder returns a readable string instead of an assertion inside a helper.

The new test first waits, bounded at 600 polls of 100 ms, for libvirt to see the agent's port open. Without this, a run could fall back to a crash-consistent copy just because the agent is still coming up. Then comes a normal run. The log must contain "was quiesced through its guest agent" and must not mention "crash-consistent". The copy must be point-in-time with Boundary 0, meaning it holds one whole round. The console must show exactly one "frozen <round>" for that copy's round and exactly one "agent: thawed". The disk source must be the image again, and the guest must keep writing.

The kill case is the tricky one. The agent holds a freeze for AgentFreezeHoldSeconds before it answers, which gives a window to kill the CLI after the freeze began but before it was answered. I poll the console for a new "agent: frozen" line, up to 12000 polls of 5 ms, then send SIGKILL and note the time. I assert the status is 128 + SIGKILL. I also assert that the kill landed in the window: one more "agent: frozen" line, and "agent: freeze answered" still at the earlier frozen count. Otherwise the test would silently cover a different case.

After the kill, the freeze in the guest outlives the process that made it. A thaw must come from the watchdog once libvirt has the answer. I wait up to 90 seconds for a new "agent: thawed" line and print how long it took, which is useful when tuning timeouts. The guest must then write two more rounds, and the disk source must still be the image, since the run was killed before any disk switch.

Finally, the next run has to clean up after the killed one. I remove the old copy so a stale file cannot pass, run again, and expect status 0 and a point-in-time copy. No overlay folder and no leftover record may remain. Counting console lines relative to the counts before the kill keeps the assertions independent of the first run's output.